While the simulated camera sweeps focus at 4K, every frame allocates a fresh 25 MB picture plus the drawing's working planes. The program's resident memory swings by about 56 MB from frame to frame. Pictures in a sweep should reuse earlier buffers so memory stays steady.

Today `render` builds a new `cv::Mat` for every picture. `applyFocus` then clones it into `sharp` and makes a fresh `blurred` for every blur level. The drawing-ahead thread in the camera gets a new picture each time and moves it into `picture`, and the old one is dropped. I want a second entry point that draws into a caller's matrix. It should call `create`, so a buffer of the same size is reused, and keep the sharp and blurred planes in a struct the caller holds. `render` stays as a thin wrapper over it. It returns a bool and leaves `out` in an unknown state on cancel, because half-drawn contents are useless anyway. The buffer must not be shared with another matrix, or `create` writes into someone else's picture.

The camera then swaps buffers between the drawing thread and the reader instead of moving them. It keeps the unused one as a spare to draw into next. The scratch belongs to the drawing thread alone. The shared-frame copy path can also refill a slot that already has the right size. The test should count 4K CV_8UC3 allocations after the fourth distinct picture and expect none more through the eighth.